The sync rig's block tests repeat the same sequence twice: start an engine at 30 fps, save the whole replay clip a little past its start, then stop the engine. Each copy carries its own note about why the save waits past the start (a device's first block and first gap are lost before its rhythm is known). The copies can drift apart, and the single-device test relies on the engine's default tracks instead of saying which track it records. Both tests should get their clip the same way, with the tracks each records stated outright.

Today `block_tone_breaks` and `two_track_breaks` each call `start_engine(replay_seconds, 30, ...)` and return the error if it fails. Each then calls `save_when_listed` with `replay_seconds + 3.0`, sends `command::Stop{}`, and keeps the clip it got. The only difference is the track argument. The single-device test passes `std::nullopt`, so it records whatever the engine's default tracks are. The two-track test passes a "Desk" input on `vc_desk` and a "Blocks" input with `.device = std::nullopt`. The comment about the lost first block and gap sits beside both copies.

I'll pull the sequence into one private member of `SyncRig` that takes `replay_seconds` and a `std::vector<Track>`. It starts the engine, waits until the save can cover `replay_seconds + 3.0`, stops the engine and returns the `std::expected<ClipInfo, std::string>`. The comment moves into it, and the header gets a short description of what it does. I'm making the tracks a required vector rather than keeping the optional. That way the single-device test has to say what it records, and I give it a lone "Desk" input with no device. I expect that matches the default, since the pipe source becomes the server's default source, but I still need to check what `start_engine` does with `std::nullopt` to be sure this doesn't change what gets recorded. In the two-track test I drop the explicit `.device = std::nullopt` on "Blocks". That is probably the field's default, but I'll confirm it.

The ordering has to stay the same. If the engine fails to start, the helper returns that error and there is nothing to stop. Once the engine is running, `Stop` is sent whether or not the save succeeded, and only after that is the clip or its error returned. The callers still check the clip, then `clip_start`, exactly as they do now. The `BlockTone` and `MonitorRecorder` objects stay in each caller and stay alive while the helper runs. The tracks are moved into `start_engine`, so the vector can be taken by value.

For testing, the existing block-tone and two-track break tests should give the same results as before. That covers the clip still being saved past the start and the engine still being stopped. A failed engine start should still come back to the caller as an error rather than a clip.